The menu gives no way to reach the suite's help. Someone running the menu has to start an exercise and press F1 there just to read it. The menu should have an "Ajuda" button that opens the suite's help in its own viewer window, and the menu should stay usable while that window is open. If the help viewer is not in the program's folder, the menu should say so plainly and not fail silently.

Today the menu has a patient box, an "Abrir planilha" button and one button per exercise. Nothing in it opens the help. The games already use a winhlp32.exe that sits beside them with the help file under hlp\brisalto. The simplest approach is to launch that same viewer from the menu's folder using CreateProcessW, give it the folder as its working directory, and close both handles at once so the menu does not wait on it. I prefer this over shell-executing the help file because it uses exactly the viewer the games use, and a failed CreateProcessW gives a clear point at which to show "A ajuda (winhlp32.exe) não foi encontrada…" with the folder path. The button needs a new control id placed between kChart and kFirstExercise, a spot to the left of "Abrir planilha", and a branch in OnCommand for BN_CLICKED.

The menu test should cover both cases inside the existing per-patient flow. First, with no viewer present, clicking Ajuda shows the not-found box. Then the test copies winhlp32.exe and hlp\brisalto from the build directory into the test folder, clicks again, and waits for a window of class BrisaltoHelpViewer titled "Brisalto". It closes that window and cleans up. The viewer's executable stays locked until its process exits, so deleting it has to be retried in a wait loop rather than done once. After cleanup the test goes on to choose a patient and start Abelha, which shows the menu kept running.